The command table hard-codes every device page and every device menu entry: the DX/TX, SP, Wavestation and Triton pages, and the Kronos entries in the Special menu. It also describes those commands itself. A device family that is not built still leaves its rows in the table, and adding a device means editing the librarian core. Each family should own its pages, its menu entries and the descriptions of its commands. The shared core should keep only the librarian's own commands, menus and boxes. The family code also needs to reuse the stock description phrases the core writes.

Right now makeCommandTable builds the whole table in one place. It registers the librarian's commands and menus. It then lays out the device pages through two file-local helpers. The helper `page` places buttons in reading order, `columns` to a row. The helper `at` puts one button at a given row and column. On top of that it adds the Kronos entries ("Global2Text", "Parse2Text", "SaveCombi2Bin") under "Special". describeCommands then describes all of it. The device families only bind functions to names that already exist. Because the layout lives in the core, a family cannot bring its own pages, and the core has to know every device's controls.

I want each family, for example the new Kronos and Triton family sources, to add its own pages and menu entries and describe its own commands. To do that, the helpers have to leave the anonymous namespace and become CommandTable members that any family can call. addPage keeps the same column arithmetic, i / columns and i % columns. addAt keeps its optional hint. I'm adding a third member, addMenu, for a menu entry whose function comes later. It places the entry at -1, -1 so the window positions it, like menu items today. I could have exposed one generic add-with-coordinates member instead, but the existing call pattern reads well, and keeping it makes moving the page blocks a straight cut-and-paste. The page and menu names become std::string, so a family can build them at runtime.

The family descriptions reuse phrases that sit in the core today: the output port, input/output, "Nothing Selected", a bad number in a box, and files written beside the entry's file. I'm moving these into a `uses` namespace in the header as inline constexpr arrays, so each family's describe code can write `using namespace uses`. I'm also declaring `beside(extensions)` there, and its definition stays in the core source. The comments on makeCommandTable, describeCommands and Command::place need updating to match, since place is now "a family's page" and no longer a fixed list of pages.

To test it, build with a family and check that its pages keep the same controls at the same row and column as before, and that its menu entries land in "Special" at -1, -1. Build without that family and check its rows are absent. A lookup by name should still find each control, and closeNames should still suggest family controls when that family is built. The check that every command has a description should still pass for every family.